Station lists made on the PC import badly or not at all. A list saved with LF-only line ends comes in as one long line, because only CR ends a line today. A list saved as UTF-8 by a current editor gets garbled umlauts, because every byte is read as one character of the PC program's code page. Pointing the import at a FIFO or a device can hang it. When a file cannot be read, the user only hears that no station information was found, with no reason. CR, CR LF and LF should all work. Valid UTF-8 should be read as UTF-8. Files over 4 MB and anything that is not a regular file should be refused, and the reason should be shown.

Today `parseImportFile` walks the raw bytes. It skips every LF, ends a line only on CR, and widens each byte to a char16_t, so the bytes are taken as the single-byte code page. `importStationFile` reads with `sys::readWholeFile` and has no size or file-kind check. On failure it returns `Unreadable` with an empty `error`, so callers can only show the generic 40019 text. The header comment also says each confirmed station is written at once. I am changing the directory to be written once at the end, with a cancel keeping what was confirmed before, and the comment has to say that.

For the encoding, I decode the whole buffer first and then split the decoded text. The bytes count as UTF-8 only if they are well-formed UTF-8 and contain at least one character beyond ASCII. The check rejects overlong forms, surrogates and values above 0x10FFFF. Pure ASCII still goes through `sys::fromBytes`, which gives the same result either way. For line ends I track the previous character. CR always ends a line, LF ends one only when it does not follow a CR, and the final line without an end still counts. NUL and TAB detection stays on the raw bytes, as before.

For reading I switch to `sys::readUserFile` with a cap of 4 MB, which I name `kMaxImportBytes` in the header. It also refuses non-regular files, and its reason goes through `sys::readProblemText` into `error`. So `Unreadable` now carries `error` too, and the comments on the enum and struct need updating. Callers should append that text: the dialogue adds it after 40019, and the CLI prints it. The CLI should also send its questions to stderr and keep stdout for the summary. Tests should read one list with CR, CR LF and LF line ends and get the same stations. They should check the full message for a missing file, and check that a FIFO or an oversized file is refused with a reason and the directory left unchanged.